The window-side helpers are named in camelCase, for example QuitWatch::quitWaiting, aimedAtWindow, Form1::setChecked, endIfQuitWaiting, and the canvas's onPress and fontFamily. The rest of the project's own code uses snake_case, such as build_menus and on_board_press. These project-owned names should follow the same snake_case convention so the code reads consistently. Behaviour must not change.

QuitWatch filters application events while it drains the queue. In quitWaiting it clears asked_ and installs itself on the QCoreApplication instance. Escape key presses and Close events aimed at the watched window set asked_. aimedAtWindow matches the window's QWindow handle, or any widget whose window() is window_. These member names, along with Form1's setChecked and endIfQuitWaiting and the canvas's onPress and fontFamily, are camelCase. Methods like build_menus, on_board_press and use_column_labels are snake_case. I only rename our own members. eventFilter is a Qt virtual that must keep its exact name for the override to work, and Qt calls such as installEventFilter, isWindowType and windowHandle stay as they are.

The header declarations have to change together with the definitions. Callers change too: Form1's end_if_quit_waiting calls quit_waiting, and the constructor uses the canvas's on_press and font_family. I still need to check for other call sites, such as tests or other windows that use QuitWatch or the canvas members. Nothing in the logic changes, so a successful build is the main check. The existing tests for Escape and Close handling should still pass after their call sites are renamed.